The record tests work, but their helpers and tables are wordier than they need to be. The failed-clock value is rebuilt by its own function, `At` fills fields one line at a time, and the row test compares five cells one by one from partly filled arrays. When a row case fails, the output shows scattered column mismatches instead of the whole row. I want these tests shorter and easier to read, with a row failure that prints all five cells at once next to the record that produced them. What the tests check must stay exactly the same.

The test file builds `std::tm` values with `At`, which sets year, month, day, hour, minute and second one statement at a time. A separate `Failed()` function builds the state that converting a failed clock reading leaves behind: all six of those fields set to -1. `Sp(int)` makes a run of spaces by casting to `std::size_t`. The row test holds, for each record, an expected mode and a `std::string cells[5]` that is often only partly filled, so the later entries default to empty. It then loops over five indices with a `SCOPED_TRACE` for context.

None of this is wrong, but it is wordy. `Failed()` repeats what `At` can already express. If year is 1899 and month is 0, then `At` stores -1 in `tm_year` and `tm_mon`, and passing -1 for day, hour, minute and second covers the rest. So the failed value can be a single constant built through `At`, with a comment saying every field is -1. I'll make it `kFailed` and use it in the byte-for-byte record case and in the `DayFilePath` check. Inside `At`, a `std::tie` of the six fields assigned from a `std::tuple` does the same assignment in one statement and keeps the order visible. That needs `<tuple>`. `Sp` can become a lambda taking `std::size_t` directly, which removes the cast. Its callers pass literals like 45, 50, 49 and 10, so the change of parameter type does nothing to them.

For the row test, I could keep per-column checks and just tidy the arrays. But what I usually want to see on a failure is the whole row: a shifted split shows up as several cells off at once. So each case will carry one expected string made of the five cells, each followed by "|". The test joins `row.cells` the same way and compares once. A record that yields only a date cell then reads "02/03/2024|||||", which states the four empty trailing cells outright instead of relying on default initialization. This relies on `row.cells` being iterable with exactly five entries. The old loop indexed 0 to 4, so it probably is a five-element array, but I'll check `RecordRow` before relying on a range-for. If it had more elements, the joined string would grow and every case would fail loudly, not silently.

There is one risk in the joined form. A cell containing "|" would make the boundaries ambiguous. None of the expected cells contain one, and a stray "|" would still change the joined string and fail the comparison, so nothing is masked. The kLoan case has cells padded with 43 and 48 spaces. Those have to move into the string unchanged, and so do the odd splits like "5 0/3/2024" and ":05:03 0", or the test would start passing on different output.

`SCOPED_TRACE` goes away. Both the cell comparison and the mode comparison stream `c.record` instead, so every failure still names its input. The mode check moves after the cell check, which only changes the order of messages. The trailing check on a lowercase "p" at position 129 stays as it is.

What the tests pin down does not change. Every record case still expects the same bytes, the failed clock still produces blank date and time fields in the record and an empty day-file path, and each row case still expects the same five cells and mode. After the edit I'll run the suite to confirm that all cases pass unchanged, which is the real check that the tables were copied faithfully.